The form's system colours currently follow whatever colour scheme the desktop uses. A control that names a scheme entry can therefore look different on each desktop and clash with the fixed white frame and key faces. The window's own classic colours should be used instead, so the form looks the same everywhere. The control table should also be easier to read and check: rows should name only the fields they set, and the rest should mean "none" or false. The window description should keep only what the program uses, and each field's purpose should be clear.

Today `Colour` is described as an RGB value or a numbered entry of the desktop's colour scheme, and the Qt side matches that. `toQColor` takes a `QPalette` and returns that palette's active HighlightedText for any system colour, so the result depends on the widget's palette, which reflects the desktop. I want system colours to come from the window's classic palette. `toQColor` then needs no palette argument, and a known index maps to a role: 9 and 14 both mean light text on the highlight, and any other index stops with a fatal error rather than quietly returning HighlightedText. The comment on `Colour` has to say where these colours come from.

The row builders fill a `ControlEntry` with seventeen positional values, and a mistake in any one of them is easy to miss. I plan to switch them to designated initializers. Each optional field gets `= std::nullopt` and `graphicalFace` gets `= false`, so a row that leaves a field out plainly gets none or false, and compilers don't warn about missing initializers. Position, size, tab index, `enabled` and `accessibleName` get no default, so every builder must still set them. Designated initializers must follow declaration order, so the builders have to list fields in struct order.

`WindowEntry` carries `foreColour` and `linkTopic`, but nothing uses either: nothing is drawn in the fore colour, and the window takes part in no link conversation. I'll remove both, note in a comment why they're gone, and note that `backColour` shows only in the margin around the frame. The window's row, and any test that reads those fields, will need checking and updating. Tests should confirm that system colours 9 and 14 resolve to the classic palette's HighlightedText whatever the application palette is. They should also confirm that each builder still produces the same entries as before: a key has a graphical face, an option and the frame do not, and the frame sits in "frmmain".